The call-out voices are kept twice. Sound loading creates the buffers, and a second copy, pairing each buffer with its file name, sits in the call-out state. That copy has to be kept in step with the loaded buffers and the route's call-out file lists, and it is easy for the two to drift apart. Tests already have to add the same route entry a second time to make them agree. The call-out key and queue should read each voice straight from what sound loading produced and what the route lists, so there is only one source for each.

Today the call-out code reads everything from `d.callouts.sounds`. That holds a fixed `kanko` array of `CalloutSound` of size `CalloutSounds::kKankoEntries`, plus `other` and `limit` vectors. `ListSound` returns a pointer into one of the vectors, or null when the index is out of range or the buffer is 0. `kanko_queue_add(d, index)` indexes the array directly, and `CalloutCode` builds its single number space from the array size and the two vector sizes. The same buffers also exist in `d.sound`, and the file names exist in `d.route`. So this struct is a derived copy that someone has to fill and keep current.

I am replacing the copy with small lookups that assemble a `CalloutSound` by value on demand. `KankoSound` bounds-checks against `SoundState::kCalloutEntries` and takes the buffer from `d.sound.kankoBuffers`. It returns an empty sound when the buffer is 0. The name comes from `d.route.kankoSound1` while the index is below that table's size. Otherwise it comes from the entry at position `index - 22` in `kankoSound2`, or an empty string if that position is outside the table. The 22 is the offset where the second list starts, which matches the harness splitting its 30 names at 22. A shared `ListSound` does the same for the other and limit lists, using `otherKankoBuffers`/`otherKanko` and `limitKankoBuffers`/`limitKanko`. Bounds come from the buffer vector, and the name falls back to empty when the file table is shorter.

I prefer returning values over keeping pointers. There is no stored `CalloutSound` left to point at, and a default-constructed one with buffer 0 means "nothing". So every caller tests `.buffer != 0` instead of a null pointer. I also thought about keeping the struct and refreshing it after each sound load, but that keeps the drift problem and only moves where the syncing happens. `CalloutCode` keeps its shape but sizes the ranges from `kCalloutEntries` and the two buffer vectors. Those are exactly what the lookups bound-check against, though an other and a limit call-out with the same index still get the same code.

One behaviour is worth pinning down. In the limit-release branch, the old code only bounds-checked `pendingLimitCallout` before queueing `sounds.limit[k]`, whatever its buffer. Now it fetches `LimitSound` and queues only when the buffer is non-zero. Whether the other `kanko_queue_add` overload already ignored a 0 buffer still needs a look. Either way, a missing release voice now queues nothing while `lastCalloutCode` is still updated, as before. I'll leave a comment saying this. The sign/time branch and the limit-approach branch keep their conditions. They just use `OtherSound`/`LimitSound` in place of the pointer checks.

Beyond this file, `CalloutSounds` and the `sounds` member of `CalloutState` should go. Whatever fills them in sound loading probably needs removing too, and any other readers need to move to `d.sound` and `d.route`. The test harness changes with it. `Voice()` becomes a plain buffer creator, and setup fills the route name tables and the `d.sound` buffer containers side by side. It no longer checks whether `voice.wav` exists before writing it. The signal test's extra `kankoSound2` entry becomes redundant because the harness already provides names 22 to 29. The announcement test takes its buffer from `d.sound.kankoBuffers[0]`.

Tests should confirm a few things. Queued names still come out as before for kanko indices on both sides of 22. Other and limit call-outs queue by name. An index past the buffer vector, or a zero buffer, queues nothing. The limit release with no voice still records its code, so the key does not repeat it.